When someone sends me a job log, it does not say which build of copia-quillmore produced it. A mistyped key in copia-quillmore.ini is also ignored without a word, so a setting the user thinks is active may have no effect, and nobody can tell why. The job log, in both the window and the command line, should open with the program name and version. Right after that it should name each unknown settings key once, as written. After that the job continues as before.

Today the first line a job writes to its log is its first real step. In the window that comes right after the header, for example "1/4 Gerando backup (gbak) de x...". On the command line it is "gbak: /usr/bin/gbak", or "Verificando …" for a resend. Nothing records the version. Keys in the settings file that the program does not recognise are dropped without comment. That is probably why a typo like "senah" or "minutos_sem_progreso" goes unnoticed.

The opening lines should be produced by one shared piece that both the GUI job and the command-line job call. I'll put it behind a job_start.h header that exposes programVersion(), so the window and the console print the same text. The first line is "copia-quillmore " followed by the version. Each unknown key then gets its own line, "chave desconhecida em copia-quillmore.ini: " plus the key. The keys come from the parsed config's UnknownKeys, which the app test can set directly. A key that appears twice should be reported once. Keys should keep their original spelling and case, such as "URL_". The lines should go through the normal logger, so they land both on screen and in the log file with timestamps. Even a job that fails early, such as a resend of a missing ZIP, should write these opening lines first.

In the app tests, the full-job test should expect the version line and the "senah" warning between the header and step 1. The flood test gains one entry, so its indices move by one. In the command-line tests, the first printed line and the first logged line become the version. A new test should write an ini file with a repeated misspelt key and a "URL_" key. It should then check that the log opens with the version and that each unknown key appears once, in the order written, before the first step.